The build-file object reaches upward: it needs the project-level Swift package product class and the build-configuration header, so the lower objects layer cannot stand without the project layer. Its decoding and its project-file entry are also written out by hand, key by key, apart from the shared field description that other classes are moving to. Build files should decode and write through that shared description like their neighbours, without naming the package class. Written project files must stay the same, including the "in <phase>" comments and the package product's name next to "productRef".

Today PBXBuildFile decodes itself in its constructor, with one decoder call per key: "fileRef", "productRef", "settings", "platformFilter" and "platformFilters". Its entry is built by PBXBuildPhaseFile::plistKeyAndValue. That function fills a PlistDictionary by hand: "isa", then "fileRef" commented with the element's nameOrPath(), then "productRef" commented with the product's productName, then the settings and filters. After that it puts "<label> in <phase name>" on the key. The product side goes through the typed accessors product() and setProduct(), both written against XCSwiftPackageProductDependency. So this file includes swift_package.h from the project folder, and the header names the package class in the typed constructor. That upward include is the thing I want gone.

The target dependency and the project are already moving to a per-class field table: the decoder constructor becomes readFields over fieldsOf<T>, and the entry comes from the table. I am doing the same here. The constructor reduces to readFields(*this, decoder, fieldsOf<PBXBuildFile>), and the header switches to LOOMFILE_KIND, so kKinds.first replaces the spelled-out ObjectKind. The class registers through registerObjectClass with a key-comment function. That function returns nothing, because the writer emits build files through their phases, not on their own.

The product reference is the hard part. I could keep the typed accessor and just move the include, but the dependency would still be there. Instead, the constructor takes a plain const PBXObject* for the product, and the header comment says what it is expected to be. The comment for "productRef" comes from a static productComment. It resolves the reference with kinds::only(ObjectKind::XCSwiftPackageProductDependency) and reads "productName" through textField, so the class is found by kind and never named. label() falls back to the same function when there is no file element name, which keeps the old fallback order. product() and setProduct() go away, so any caller of them elsewhere in the project probably has to switch to the reference, or to something on the package side. I still need to look for those callers.

PBXBuildPhaseFile::plistKeyAndValue then asks the build file for its own entry and only sets entry.key.comment when the phase has a name. With no phase, or no phase name, the key stays uncommented, as before. A build file with no label still reads "(null) in <phase>".

One detail needs care. The old code said outright that a "productRef" which does not resolve is not written at all, while a dangling "fileRef" is still written, just without a comment. productComment returns nullopt for an unresolved product. Whether the key is then dropped or written bare depends on how the field is described in the table, and I need to check that in the header's field list so the old behaviour holds. The same goes for the key order (isa, fileRef, productRef, settings, platformFilter, platformFilters), which has to come from the table order for the output to stay byte-identical. I should also check that build_configuration.h was not quietly supplying something this file still uses.

Tests should round-trip a project containing build files of each shape: a file reference only, a package product only, settings with both filter forms, and a build file in a phase with no name. They should pin the "X in Phase" key comment, the product name comment on "productRef", the unchanged key order, and the existing handling of a "productRef" that does not resolve.